When one message box closes and the next one opens immediately, the keyboard does not stay with the new message. The window underneath, the one that opened both, takes the keyboard back and can end up in front of the new message and hide it. The clerk then presses keys that go nowhere useful. A related problem: the program's first window gets no keyboard when no window manager hands it over. A newly shown window should get the keyboard whenever no visible window has it.

Right now the event filter reacts only to WindowActivate and Hide. Activation records the window in m_janelas. On Hide, Fechada picks a destination and defers a single-shot timer. When the timer fires, if no visible window is active, it raises and activates that destination. The deferral is where things go wrong. When the first modal is hidden and the second is shown in the same turn, the second may not be active yet when the timer fires. The check "no visible active window" then passes, and the parent is raised over the new modal and given the keyboard.

I'll keep the deferral in Fechada but change where the keyboard goes. If QApplication::activeModalWidget() returns a visible widget, that modal is where the clerk is, so it gets raised and activated instead of the destination. The existing early-out stays in place: nothing happens if the destination is gone or invisible, or if a visible window is already active. I prefer this over trying to guess the destination from m_janelas, because the modal stack is the real answer to "where is the clerk".

Separately, I'll also watch Show. The new Aberta defers through a QPointer and activates the window only if it is still visible and no visible window is active. This covers the first window when there is no window manager. Because it is guarded the same way, it won't steal the keyboard from a window that already holds it.

The header comment and declaration need updating too. A test should open a modal, then hide it and show a second modal at once, and check that the second ends up active. After the second one closes, the parent should get the keyboard back with its line edit focused.